The daily training pass rebuilds every club's squad from scratch by walking that club's player list, even though squads almost never change from one day to the next. That walk chases one pointer per player for every club, every day. It is a noticeable cost in a pass that otherwise tries hard to have each club's data arrive early. Squads should carry over between days while a club's roster is unchanged. Training results must stay exactly the same: a player who leaves stops training at once, and one who joins trains at once.

Today `Spieler_Bewerte_Training` keeps a local `Glied` vector per squad, and while one club trains it gathers the next club. `sammeln` prefetches the plan and individual-training places, then walks `T_Fix[t].liste` with `Liste_First_Element`/`Liste_Next_Element`. It skips keys at or above `Spieler_Anzahl` and pushes each player number and `TS*`, prefetching both as it goes. The walk itself is the expensive part. Every element is a dependent load, so the prefetches cannot run ahead of it, and this happens for every club every day even though rosters change only on transfers.

My plan is to keep each club's squad across calls in a small store indexed by team, sized to `Team_Anzahl` and reset whenever that count changes. Each entry holds the list's change count, the list pointer and the gathered members. I rely on the list carrying a count that moves whenever a player comes or goes, read through `Liste_Stand_Von`. If that count and the list pointer match what was stored, I reuse the members and only issue the prefetches. Otherwise I walk the list as today and store the result. A stored count of 0 means nothing is held. A list that was never registered also reports 0, so such a list is always walked and never trusted.

The alternative would be to invalidate squads from the transfer code itself. That spreads the cache's bookkeeping into every path that adds or removes a player, and one missed path would quietly train the wrong squad. Checking a count the list already maintains keeps the decision local. Matching on the list pointer as well guards against a team slot whose list was replaced. With a cache in place, `sammeln` returns a pointer to the stored squad instead of filling a vector. The current/next swap then becomes a pointer assignment. This stays valid because the store is resized only at the start of the pass, never in the middle.

One side effect needs care. A full walk of a list leaves the list cursor in some end state, probably null, and other code may depend on that state after training. When squads come from the store, no walk happens and the cursor stays wherever it was. I track whether any non-empty squad was reused that day. If one was, I call `Liste_Set_Cursor(nullptr)` at the end, so the state matches what the walks would have left. I still need to confirm that null really is what a completed walk leaves.

The members are read in list order exactly as before, so the random draws per player and the AI's exhaustion average over non-goalkeepers see the same sequence. Keeping the `TS*` pointers assumes a list's element data stays in place while its count is unchanged, which the count's meaning should guarantee. The `Glied` struct moves out of the function so the store can hold it.

A test should run one day so that every squad is stored, then move a player out of one club and bring a clubless player into another before running a later day. The departed player's record must be byte-identical afterwards. The newcomer must be trained at once, which shows up as his experience copy in `unsichtbar[11]` being written back to his `erfahrung` of 5. Running the same day again from the same starting state and seed, now with the post-transfer squads already stored, must give the same player state and the same final random seed.